The history grid always reads and shows its rows with the transfer cheque's columns, whatever kind of document the history holds. When the history holds another kind, the grid can show the wrong columns and the wrong headings. Sorting, the column count, and the export's amount and date columns can also be wrong. The grid, its paging, sorting, column fitting and export should all use the columns of the kind the rows belong to. A kind the program does not know should fall back to the transfer cheque.

Today `historyGridNames()` takes no argument. Every caller uses the same fixed column list: `HistoryOrder::columnName`, `HistoryRowReader::start` when it maps grid columns to query fields, `HistoryList` for sorting, paging, text lookup and width fitting, the model's column count, and the export's column kinds. The order already carries a `kind` id, but nothing turns that id into a column set. So a history of any other kind is read through the transfer cheque's field names. Each name missing from the record gets `record.indexOf` returning -1, and that column is simply blank.

I plan to give `HistoryOrder` a `documentKind()` that looks up `kind` with `kindById`. When the id is unknown it falls back to `transferCheque()`, so callers always get a valid reference and never a null. The kind then goes to `historyGridNames` and `historyGridHeadings` everywhere. `HistoryRowReader` gets it two ways. The order constructor takes it from the order. The ID-list constructor is used for paging and has no order, so it takes the kind as an explicit parameter, and `start` receives the kind from both constructors. `HistoryList` gets a `columnCount()`, so the model and view ask the list instead of calling the global list themselves. The export keeps a reference to the kind. Its amount columns come from the kind's fields whose role is Amount or StubAmount, replacing the two fixed `historyTextColumn` names. Keeping a reference is fine because the kinds are long-lived objects, probably static.

Tests should check several things. An unknown kind id reads rows exactly as the transfer cheque does. A non-cheque kind gives the right headings, column count and sort bounds. A page of rows read by IDs has the kind's width, including rows deleted since the list was built. The export marks that kind's amount columns as amounts. I should also check whether any other caller of the old no-argument `historyGridNames` remains.